Reading Received fields and writing their delay notes is slower than it should be on 32-bit x86. There, every 64-bit division in the delay formatting becomes a library call, even though real delays almost always fit in 32 bits. Reading each Received field also does more than it needs: it fills in the stamp's note even though the note is written only when it is shown. I want this path cheaper on i686 and no slower elsewhere. The notes must stay byte-for-byte the same, and the Received time must still be read from after the field's last ';'.

Today writeDelayNote turns the signed seconds into a 64-bit magnitude and writes a '+' or '-'. It then walks a table of units (days with hours, hours with minutes, minutes with seconds) stored as uint64_t. It picks the largest unit the magnitude reaches and writes the quotient through writeNumber. After that come the unit letter, the remainder in the next unit as two digits, and that unit's letter. Below a minute it writes just the seconds and 's'. writeNumber divides a uint64_t by 10 for every digit. On i686 every one of those divisions and modulos is a call into the runtime library. This happens for values that are nearly always small, such as a few seconds or a few hours between hops.

The fix I prefer is to make the unit walk a template over the unsigned type. writeDelayNote then calls it with uint32_t whenever the magnitude is at most 0xFFFFFFFF, and with uint64_t otherwise. The unit sizes become plain unsigned, which promote correctly against either type. The remainder after the next-unit division is below 24, 60 or 60, so casting it to unsigned loses nothing. writeNumber also stays 64-bit-capable: it peels digits with 64-bit division only while the value is above 0xFFFFFFFF, then finishes with a 32-bit loop. That also serves the huge-magnitude path, where the day count may still exceed 32 bits. I considered keeping one 64-bit function and hoping the compiler narrows it, but it cannot prove the range. Splitting by hand is explicit and cheap. Writing the sign before computing the magnitude changes nothing in the output. With std::end gone, the <iterator> include can go too.

Edge cases I need to keep right: zero, which the do-while in writeNumber must still print as "0". The exact boundary 0xFFFFFFFF, which takes the 32-bit path. 0x100000000, which takes the 64-bit path, though its day count is small enough that writeNumber needs only its 32-bit loop. INT64_MIN, whose magnitude 2^63 comes from 0 minus the cast and must print correctly. The unit thresholds 59/60, 3599/3600 and 86399/86400 must keep choosing the same unit and zero-padding the second one.

In ReceivedChain::read, the stamp was built with brace initialisation that also cleared its last member, probably the note buffer, on every Received field. The note is only written when it is shown, so I declare the stamp plainly and set lastViewLine and known. I need to check that nothing reads the note before it is written, and that the stamp type has no members that depend on being zeroed. I also replace rfind with a backward scan to just past the last ';'. If there is no ';', the pointer ends at the start and known is false, as before. A ';' at the very start still yields a non-empty-position date. An empty text makes the loop not run and gives false, the same as npos did.

The other pieces of this round do the same kind of work on hot paths. Those include the bit table in the prefix index, the first-byte filter in the field lookup, and lazy clearing of the group heads. The new mail-time benchmark should show whether date reading is worth a closer look next. It probably needs no change here.

Tests should pin down exact note text across each unit boundary, for both signs. They should cover zero, the 2^32 boundary on each side, INT64_MIN and the unknown "?]" form. For read, they should cover no semicolon, a semicolon as the first or last byte, and several semicolons, where only the text after the last one is parsed.